The symbol a label's code will produce can only be worked out inside the drawing routine, which also paints it. Other code, for example to check whether the code fits or encodes anything before printing, needs that same symbol from the label's code, lines and printer resolution, without drawing.

Right now drawLabelCode does everything inline. It returns early when code.kind is CodeKind::None, builds a CodeGeometry from the surface's dpiX and dpiY, and calls fittingSymbol with the text from codeText(lines, code.text). Only then does it place and draw. None of the symbol-building step can be reached without a PrintSurface. I'm pulling that step into a free function that takes the code, the lines and the two dpi values and returns a ModuleMatrix. For None it returns an empty matrix, so callers get one uniform answer, an empty symbol, rather than having to special-case the kind.

drawLabelCode then calls this helper and keeps its existing early return when the symbol is empty. That check now also covers the None case. It still needs the geometry for placeCode and drawCode, so it computes codeGeometry a second time. That is a small duplicate but keeps the helper's signature simple. Returning the geometry too would be another option, but callers that only want the matrix don't need it. Other callers that want this symbol still need a look. A test should show that None yields an empty matrix, and that the matrix matches the one drawn for the same dpi.